In the main window, three entries of the Help menu do nothing when clicked: "关于", "设置软件属性及权限的方法" and "下载微软组件". Each should open its window as a modal dialog owned by the main window, the same way the other help entries already act. Separately, closing the main window currently only runs the backup. The startup window should then come back, because the program is only meant to end from there. Without it, closing the main window leaves the user with no visible window.

In buildMenus, the Help entries for "menu关于", "menu设置软件属性及权限的方法" and "menu下载微软组件" go through addItem with only a name and a caption. No handler is passed, so triggering them does nothing. "menu下载数据库引擎" and the entries after it already pass a member-function pointer. The fix is to give these three their own handlers too: menu关于_Click, menu设置软件属性及权限的方法_Click and menu下载微软组件_Click, declared public beside the existing ones in the header. Each builds its window on the stack with this as parent and passes it to ui::ShowModal, the same way the other modal windows in this file are shown. The windows are frmAbout, Net352 and Net35, each needing its include. Using ui::ShowModal, rather than calling exec directly, keeps the test hook working.

The second need is in MDIForm_Unload, which today only calls 备份(). The program is supposed to end only from the startup window, flogin, so when the main window closes that window should reappear. I don't want to hold a pointer to flogin inside MDIForm1, because that couples construction order and ownership. Instead, showStartupWindow walks QApplication::topLevelWidgets and shows every widget that dynamic_casts to flogin. If no startup window exists, as in tests that create MDIForm1 on its own, the loop does nothing. That fits, since the form is then simply closing. It needs the QApplication include. Whether flogin hides itself, rather than closing, when it opens the main window still needs a look. If it is deleted, there is nothing to find.

The backup still runs first in MDIForm_Unload, and its order stays the same. The startup window is only shown afterwards.

The test should trigger each of the three actions by object name and intercept the modal with WhenModalShows. For each one it checks that the modal's object name is frmAbout, Net352 or Net35 respectively. It also checks that the modal's parentWidget is the form. Then it closes the modal so the loop moves on. Seeing each window pop up with the right owner pins down both the wiring and the parenting. The startup-window behaviour could later get a test of its own: create a hidden flogin, close MDIForm1, and expect it to be visible.